The names and French texts of the place caption labels (Gardien, Défenseur latéral droit, the five Remplaçant boxes, and so on) are typed out twice: once in the lineup board view's layout tables and once in the main form's table used for messages. The seven sector title labels of the info panel are also kept only inside the board view. The copies can drift apart, so a renamed label or corrected caption could fix one place and not the other. Each label name and text should be defined once and shared by the board view and the main form, with no visible change on screen.

Today `kSlots` in the board view carries a `caption` and `captionText` for each of the eleven pitch places, and `kSubstitutes` carries them for all seven boxes in the substitutes panel. That includes the five substitute places as well as the captain and set-piece boxes. The main form keeps its own `kPlaceCaptions` array, indexed by place, so it can name a place in a message when the board has no such label. The strings in both tables are identical. Nothing ties them together except care. The sector titles are in `kSectorTitles`, local to the board view, while the matching rating label names are already served by `Board::sectorLabelName`.

The fix is to give the places and sectors their own captions. The per-place data lives in LineupSlots, so the caption name and text go there as one table indexed by place. Two accessors read it and fall back to index 0 (empty strings) when `isPlace` rejects the argument. The main form drops its copy and calls these. The sector titles move next to `kSectorLabels` in Board, behind two static functions with the same bounds check as `sectorLabelName`. `kSlots` then loses its caption fields entirely, and `buildBoard` asks for the caption by place number `p`.

The substitutes panel is the awkward case. Two of its seven boxes, `kCaptainRole` and `kSetPiecesRole`, are not places, so the place table cannot serve them. I could split the panel into two tables. It is simpler to keep `caption` and `captionText` in `SubstituteLayout`, set them to nullptr for the five place rows, and have `buildSubstitutes` fall back to the place lookup when they are null. I'll comment the fields to say so. For this to work, the role values `SubstituteKeeper`, `SubstituteDefender`, `SubstituteMidfielder`, `SubstituteForward` and `SubstituteWinger` must index the right rows. The shared table has Ailier before Attaque, so I still need to confirm that the enum order matches. Otherwise the forward and winger boxes would swap captions.

While I'm here, `entryOfDroppedRecord` bounds-checks the dropped record by hand. It accepts `record >= 0 && record < qBound(0, int(roster.count), Roster::kCapacity)`. Board now uses `storedCount` and `recordAtListPosition` on Roster instead of clamping itself, so the view should ask the roster too, through `hasRecord`. I need to check that `hasRecord` has exactly that range, with a negative count treated as zero and a count above `kCapacity` capped. Then the behaviour stays the same, and indexing `roster.players[record]` right after remains in bounds.

Other call sites follow from this. The main form loses `kPlaceCaptions`. Its `setHint` and `forDisplay` helpers also go, and hints move to `WidgetLanguageApplier::setHint`. Any other reader of `kSectorTitles` or of the slot caption fields needs to be moved to the new accessors. Because the label object names do not change, language files that target labels by name should keep working. That is the main thing to keep intact.

A test should build the board view and check, for every place 1 through 16, that a label with the expected object name exists and shows the expected French text. The test must cover the keeper's right-aligned caption and all five substitute boxes. It should check that "LCapitaine" and "LCPA" still appear with their own texts. The seven sector titles should keep their names and texts. The two accessors should return empty strings for 0 and for out-of-range values. For the drop, records of -1, the stored count and `kCapacity` should all give -1, and a valid record should map to its list position.